The CLI talks to one MQ-418 at a time. A production bench with many units on the bus has to run the update once per unit, and the simulator can only stand in for one instrument, so multi-unit flows can't be tried without hardware. I want updates to cover several units at once (every unit on the bus, or several named ones) and a station mode that keeps updating units as they are plugged in. `--simulate=N` should give N simulated units, each with its own serial. Today's `list`, `info` and `set-clock` must behave as they do now.

Today `commandName` maps each `Command` to its text in a switch. The same names probably already sit in `kCommandRows`, which the help and usage output read. With a new `Station` command in the enum, I would have to add a case here and keep two lists of names in step. The switch also ends in a bare `return ""`, so a missing case only shows up as an empty name and not as a compile error. I'd rather look the name up in `kCommandRows` by `row.command` and return `row.name`. Then the table is the only place a command is named, and `runStation` and any later command get their name for free. The empty-string fallback stays for a command with no row.

`options.simulate` is a plain bool today. For N simulated units the option turns into a number, `simulateUnits`. A bare `--simulate` counts as 1 and `--simulate=N` as N, with the help text capping N at 64. The list, info and set-clock paths only need to know whether they are simulating. So I plan a `simulate()` accessor on `CliOptions`, probably true when `simulateUnits` is above zero, rather than comparing the number at every call site. In this file that covers the node text in `runList`, the `"simulated"` field in each unit entry and in both `finish` calls, and the "simulated" label in `runInfo`'s node line and its `"simulated"` field. The accessor has to keep the JSON field a boolean, so scripts reading `list --json` see no change.

The bigger shift is the session. Updating several units at once, each on its own thread, means per-unit state (transport, pinned link, lock) can't live in the one `Session` that also owns output and process-wide things. I'm splitting that state into a `UnitSession`. `openOneUnit` and the now-exported `openChosenUnit` work on a `UnitSession`, and `Session` hands out its single one through `unit()`. `runInfo` and `runSetClock` pass `session.unit()`. Everything after the open goes on as before through `step` and `pin`.

I did consider leaving `openOneUnit` on `Session` and adding a separate many-unit path. But then the busy-retry and `--wait` logic in `openChosenUnit` would exist twice. Putting it on `UnitSession` lets the station and `--all` code open each unit with the same code.

Other files have to follow. `CliOptions` needs the `simulate()` accessor and the `devices` list behind repeated `--device`. Every other caller of `options.simulate` or `openOneUnit` needs a look, the update runner among them. The command table needs a `Station` row so `commandName` finds it. The exit-code table gains `SomeFailed` for runs over several units. `main` dispatches `Station` to `runStation`.

Tests should check that `commandName` returns the same text as before for each of the six old commands, and a name for `Station`. They should check that `list --json` reports `"simulated": true` as a boolean under both `--simulate` and `--simulate=4`, and false without the option. They should also check that `info` and `set-clock` still open exactly one unit through `session.unit()`: several units with no `--device` still ends in several-units, and a held unit still ends in unit-busy after `--wait` runs out.